The JACK server soak test only covers a server that goes away (SIGTERM or SIGKILL) during the connect, while streaming, or during the disconnect. It never covers a server that is still alive but stops answering for a while, as happens when a machine swaps or a debugger holds jackd. We need rounds in which the server stalls at one of those same moments and then resumes. A connect that the stall overlaps must still succeed, and a second connection made straight afterwards must come up too. A soak mode should also put every stall inside the connect, including a storm of short stalls.

Today each round in `once` creates its own instance and wires up `States`. It builds the audio settings, connects with `vbz_exp_connectAudio` or `vbz_exp_connectOrvAudio`, and waits for the state to settle. It then disconnects and frees the instance under `mustReturnWithin`, with a 3 s bound, or 60 s when the connect never settled. `connection` repeats much of that setup in a shorter form, and `run` owns both the seeded generator and the loop over rounds. Adding stall rounds means a third copy of the connect and disconnect-and-free sequence. I would rather pull that sequence into one `Connection` struct. It holds the instance, its `States`, the connect result and the settled state. It offers `connect()`, a `settled()` predicate that keeps the TSan comment about a connect that never settled, and `disconnectAndFree(limit)`, which returns the time until the disconnect and the time until the free.

`run` turns into a template that only handles the seed and calls a round callable `rounds()` times. `runStops` keeps the current kill and terminate behaviour, and `runStalls` drives the new `stalledOnce`. With this split the seed printing and `VBZ_JACK_STOP_SEED` behave the same for both kinds of round. I keep `once` as it is apart from moving it onto `Connection`.

In `stalledOnce`, a stall is `server.pause()`, then a sleep for the stall length, then `server.resume()`. The server helper gains pause and resume built on SIGSTOP and SIGCONT. Its destructor and `start()` must resume first, because a stopped jackd would never see the script's SIGTERM. The round picks a period of 480 or 4800, restarting the server unless this is round 0 at 480. It picks a moment at random and a stall length of 300 to 1000 ms. For a connect-time stall, the pause starts 0 to 150 ms after the connect begins. `VBZ_JACK_STALLS=connect` pins every stall at 600 ms, starting 60 to 110 ms into the connect, where the clients open. `=storm` instead runs a thread that pauses for 5 to 40 ms at a time, with 0 to 20 ms between pauses, until an atomic flag says it is calm. That thread draws its delays from its own generator, seeded from the main one. Sharing the main `mt19937` across threads would race and would also make the round order depend on timing.

Storm mode brings an edge case. jackd refuses a client whose open it is stalled in, so connects during a storm may legitimately fail. In that mode I do not assert on the first connect or on the immediate next connection. Instead, after the storm is calmed and its thread joined, I require one more `connection(orv)` to succeed. Outside storm mode both the stalled connect and the next connection must reach `VBZ_STATE_CONNECTED`. `connection` takes an optional time point so I can report how long the next connect took, measured from its start and from the end of the stall. Since `resumed` is written on the staller thread, I read it only after the join.

Streaming and disconnect stalls reuse the timings from the kill rounds. For streaming, the stall starts after 50 to 300 ms of streaming and the disconnect follows 0 to 100 ms later. For disconnect, the stall starts 0 to 40 ms into the disconnect. The disconnect and the free use the same 3 s or 60 s watchdog as before, so a hang still ends the process.

The tests must establish that a stalled connect succeeds and that an immediate second connection works, for both audio and orv-audio. They must also establish that disconnect and free stay bounded while the server stalls. Each round prints a line with the stall kind, the moment, the connect result and the timings, so the soak script can read them. The header comment gains a description of the stall rounds and the new environment variable.